When the program is stopped by a signal while a route name is still being typed, that half-entered name is lost. The saved routes file records the routes section but not the name in the field. When a session is written, whatever the user is typing in the route-name field should be kept as if it had been confirmed. That way an interrupted stop does not silently drop work.

Right now vEcrireSession goes through the gvr pages and calls vSauverSession on each one. A route name that is still in the input field has not been validated yet, so it is probably not in the route data that gets saved. When the stop comes from a signal, including the second signal over the text's unsaved-changes question, routes.txt gets "@routes" with no name under it. The fix is to validate any entry in progress at the start of vEcrireSession, before the pages save, using a helper from ui/saisie_en_cours.h. I could add this to each page's save or to the signal handler alone. Doing it once in the shared session writer covers every path that writes a session.

I need to check what validation does when the field is empty or has no focus. It should then do nothing. The existing Arret test needs extending. It should open the Dru_Routes tab, focus the ROUTE_ONGLET_NOM input, select its contents, and type "C". After the second signal, routes.txt must contain "@routes\nC\n", with the file's contents printed if the check fails. The rest of the test stays the same: the question, the settings file and the untouched note.txt.